On non-Windows systems, settings live in an INI file. If one line in that file is damaged, for example an unclosed quote that swallows the lines after it, every setting comes back as its default. On exit, those defaults are then written over whatever the file held. A single bad line should not cost the user every other setting. A value that cannot be read should fall back to its default but keep the stored text untouched, unless the user actually changes that setting.

Today `Read()` treats any `store->status()` other than `QSettings::NoError` as `KeyNotOpened` and returns without reading anything. A format error from one malformed line therefore blanks out every value in the file. The destructor writes whenever `!deleted_`, so each default goes back to the store at exit and replaces the real data.

I'll narrow the early return to `QSettings::AccessError`, since only a store that cannot be opened truly has nothing to read. A format error still leaves the other values readable. An open quote that runs into the following lines typically leaves control characters (newlines) in the string it produces. So the string overload of `FromVariant` will reject text containing any character below 0x20, which is fine because host and port names never contain such characters.

When a value exists but fails conversion, I record the default kept in its place in a new `std::optional<T> unreadable_`, and the status stays `ValueNotRead`. A missing value (`!stored.isValid()`) stays as it is now, with nothing recorded, because there is no stored text to protect. A new `WrittenAtExit()` skips the exit write for a deleted value, and for an unreadable one only while the value still equals that recorded default. If the user changes the setting, it is written. A successful `Write()` clears the marker.

I considered skipping the exit write for every `ValueNotRead`. I rejected it because it would also stop an explicitly changed value from being saved. The header comment and a new `<optional>` include go along with this.

Tests should cover several cases:
- A file with one broken quoted line still yields the other values.
- The broken key keeps its default, and its text in the file is unchanged after destruction.
- Changing that value does get it written.
- A genuinely absent key is still written at exit.